Reading every cell of a large list before a print preview can show its first page takes a long time, and nothing can cut it short. A preview that is closed or no longer needed should be able to stop the reading early, and not wait until every item has been read.

Today the ColumnTexts constructor walks every item of the list. It collects the distinct texts per column and sums the totalled columns, with no way out except an exception from the list. ColumnFitter::readList just calls texts() with the column count, so a 60,000-row list is always read in full, even when the caller has already stopped caring. I want an optional callback, stillWanted, given to the constructor. It defaults to empty and is checked after each item, so every existing caller stays as it is. Checking it per item, and not per cell, keeps the cost low and leaves no row half-summed.

When the callback says false, the reading stops. The object then holds partial texts and totals, and the fitter is of no more use. I note that in readList's comment, since texts() caches the result in texts_. ColumnFitter::readList and texts() both pass the callback through. A test should check that an empty callback reads everything, and that a callback which turns false stops the reading right after that item.